While a copy run is on, the main window's handlers still fire. The run keeps the windows served, so a screen reader's button press or check-box toggle gets through. The handler can then change the selection lists the run is copying from. Such input should wait until the run ends, then run in order.

Status::OkBtn_Click sets m_running and copies while letting the event loop serve the windows. A mouse click waits in the queue, but a screen reader's press or toggle reaches a control anyway. In Pelmora::connectHandlers every button, check box, list, drive and folder signal goes straight to its handler. So SelFileList or SelDirList can be cleared or changed under the copier. Disabling the controls would change what the screen reader announces, and it would drop the input instead of deferring it.

I'll give SelectionState, the shared state both windows already use, a run flag and a queue of deferred calls. Pelmora wraps each handler so it is queued while runOn() is true. setRunOn(false) swaps the queue out with std::exchange and posts one queued invocation on selFileList. The calls then run from the event loop after endRun finishes, in arrival order. Because the queue is swapped out first, a handler that starts a new run cannot alter the list being drained. endRun turns the flag off through SelectionState::shared(). A test should toggle a box during a run and check that its handler runs only after the run ends, and in order.